When a part of a regulon run finishes early, its site counting fans out over the shared worker pool while the search is still busy and writing its own output. Depending on whether lines could be made ahead, the table is then written by one of two different paths: ordered lines plus a later row reorder, or rows sorted directly. The early part should count its sites without competing for the workers. Its table should then always be written one way, from lines made and ordered at settle time, so output is consistent whichever path the part took.

Today the early branch of addRecord splits the operons into kOperonsPerTask chunks and calls runTasks with up to min(threads, workers_.size()) workers. Each chunk computes promoter ranges, counts hits and, if madeAhead says so, calls makeLine; table.lines is sized beforehand to before + operons_.size() in that case, or to 0 otherwise. settle then checks whether table.lines matches table.rows. If it does, it orders the lines and stores rowOrder for finishWriting. If it does not, it applies the order straight to the rows and leaves rowOrder unset. Two things bother me. The early part borrows up to min(threads, workers_.size()) workers while the search probably still needs them for its own writing. And the way the table is written depends on a madeAhead decision, which gives two output paths to keep correct.

I'll run the early counting serially on workers_.front()->ranges. Per operon the work is small: a range lookup and a countIn. So parallelism buys little there, and running serially removes the contention. I'll stop making lines in addRecord and clear table.lines instead. In settle, whenever lines.size() differs from rows.size(), I'll build them with makeLine for every row. Then I'll always order the lines and set part.rowOrder. This keeps lines and rowOrder as the single path, and the direct applyOrder on rows goes away. I could keep the madeAhead split and only cap the thread count, but that keeps both write paths alive, so I prefer one. makeLine is called by row index before ordering, which matches how lines were built before.

finishWriting probably needs a look to confirm it now always gets a rowOrder and applies it to the rows after writing. madeAhead may no longer be used. A test should check that a part which finishes early writes the same file, in the same row order, as one that does not. It should also check that rows end up in regulonRowOrder after writing, including a table with no operons.